The check that a stored download command reloads into form fields that store the same parameters again only covers five hand-picked cases, in a separate table that repeats field strings already in the main parameter table. Every accepted case in the main table should get this round-trip check, so that new rows are covered without being written twice.

Today the `toParams` test feeds field text through `form(fields).toParams(nameId, out)`. It compares the refusal text and the resulting `paramsText(out)`. A separate `roundTrip` test has its own five rows, covering write words, write file, read to file, query ROM and cold reset. For each row it fills a fresh `DownloadCommand`, rebuilds a form with `CommandForm::fromCommand`, stores again and compares the maps. That coverage lags behind the main table, and the field strings are duplicated. I could share one data function between both tests, but the main table also holds rows that are meant to be refused. Those rows have nothing to reload, so sharing the data would need filtering anyway.

Instead I'll fold the check into the end of the `toParams` test. When `refusal` is empty, I build a command from `out`, load it through `fromCommand`, and store it into a fresh map. That store must return no refusal, and the map must equal `out`. `out` is already the checked stored result, because it starts with a stale entry and the test confirms the parameters after storing. Some commands may have no editor to reload into, so I skip those with `CommandForm::hasEditor(nameId)`. I still need to check that `hasEditor` exists and gives the right answer for ids like the query-ROM one. Once that holds, the old `roundTrip` test and its data go away.